The window tests for the listing screen hook the real progress dialog into the calculation indirectly. The test harness's recording progress has a `tambien` pointer that forwards everything on, and each fixture or test rewires it by hand. The repaint test even swaps in its own late-showing dialog, which bypasses the watched progress the rest of the fixture relies on. I want the harness to let a window test say directly what the calculation reports its progress to. A test that needs a dialog with a long delay should get the same watched setup as the others.

Right now `ListadoPantallaTest` builds a `pruebas::PrincipalPrueba` whose `ComandosCalculo` always reports to its own `ProgresoGrabador`. The constructor then sets `p.progreso.tambien = &vigilado` so the real `ProgresoQt` (delay 0ms), wrapped in `ProgresoVigilado`, also receives the calls. `LasVentanasSeRepintanMientrasCalcula` makes a local `ProgresoQt tardio(nullptr, 1h)` and points `tambien` at it. That discards the watched wrapper for that test, and the fixture's `Llenando`/`Mira` hooks go unused there. It is a side channel that each test has to remember to patch.

I'll give `PrincipalPrueba` an explicit constructor taking the `Progreso&` the calculation commands report to. The default constructor delegates with its own recording `progreso`, so other tests keep today's behaviour. Because `calculo` is built from a stored reference, that reference member has to be declared before `calculo`. In the fixture, `qt`, then `vigilado`, then `p` must be declared in that order, so `p` binds to an already-constructed `vigilado`. The fixture constructor takes a delay that defaults to 0ms and initialises `qt` with it. A small derived fixture passes 1h. This beats keeping `tambien` and re-pointing it per test: the harness has one route for progress, and the late-dialog test now runs through the same `ProgresoVigilado`. Since `detenerAlLlenar` starts false, the added hooks shouldn't stop that run early, but I should check that `Mira` behaves when no dialog exists.

`ProgresoGrabador` probably loses `tambien`, and any other users of it need a look. The repaint test should still pin two things. At least one repaint of the witness widget must happen before the dialog would show. The fixture's own `qt.dialogo()` must remain null after the calculation under the one-hour delay.